Passes split over threads use one band per thread. On a shared machine, one slowed thread then holds up the whole pass for its entire band. Kernels also stop at AVX2, even when the processor has AVX-512. Work should be split finer, and kernels should be able to use AVX-512 (BW) where it exists. The tests must still be able to cap the vector width, so that every form can be checked to give identical bytes.

Today RunBands makes min(ParallelThreads(), count / perBand) bands, so each worker gets exactly one band, and a stalled thread delays the pass by a full share. I want several bands per thread (kBandsPerThread, 4) so that workers take bands in turn and a slow one costs only a small band. The pool must still be sized by thread count, not band count, so PoolFor now gets threads. The single-threaded shortcut must now test threads <= 1 directly, because bands can exceed 1 even with one thread. The product of threads and four goes through int64 before the min. The header comment should describe the new partition. The tests need new bounds: bands.size() <= threads * 4, and 40 items at one per band give 16 bands.

For vectors, the boolean UseAvx2/SetAvx2Allowed cannot express a third level. I am replacing it with a level (SSE2, AVX2, AVX-512) and a limit that tests can lower: VectorLevel returns min(processor level, limit), and SetVectorLimit clamps its argument to the valid range. Callers of UseAvx2 probably still need updating elsewhere. The blur test should loop over all three levels and restore kAvx512 afterwards.